The `r10ph data` command, like the other commands, writes its user-facing text as inline English strings. That covers the option help texts and the `--stats` summary line on standard error. The same wording is scattered and duplicated across the report, data and screenshot commands, so it cannot be kept consistent or translated. All of these messages should come from one shared, central set instead. The statistics line should still report openings, readings, statements and seconds.

Right now runDataCommand calls addReportOptions and then adds its own `stats` and `csv` options with English help strings. It then calls parseReportOptions with the program name "r10ph data". When `--stats` is set, it builds the summary by streaming labels and numbers into `err`: openings from `data.cds_Relatorio().recordCount()`, readings, `statements.total()`, and the elapsed milliseconds as seconds with three decimals. The report and screenshot commands have the same pattern, each with its own literals. Because of that, no single place holds what the user reads.

My plan is to have parseReportOptions take the command's own option list alongside the shared one. Options get built with small helpers, switchOption and valueOption, whose descriptions are looked up centrally. The stats line becomes a DataDone user message with four arguments. I format those arguments as strings first, and I keep the `'f', 3` seconds formatting so the numbers look the same. The message text itself now lives in the messages module, which I still need to check has DataDone with four placeholders in that order. wrongCall moves out of report_options, so the callers need to include whatever header now declares it. A test should check that `--stats` prints all four values in order, and that `--csv` and `--stats` are still accepted as switches.